The public comment on pt_position() has grown into a long catalogue of every transient value the replayer can publish. It covers -37 after init, Bxx, Dxy, E6x chains and Bxx combined with E6x. That detail belongs with the replayer code that produces these values, not in the caller-facing header. The header should give callers a short contract, and the exhaustive list should live beside the implementation, where it is kept in step with the code.

Right now the header comment on pt_position() says what callers need: the value is 0 before a load and stays 0 after a refused load, it is order × 100 + row in steady play, and readers compare it as unsigned so negatives sort above steady values. It also enumerates every transient: -37 before the first tick, the Bxx range from -37 to 25463, order × 100 + 63 after Dxy, the E6x loop-start-minus-one cases including chained channels, and -101 for B00 with E61. Callers only need to know that transients exist, when they occur and that they can be negative. The exact arithmetic depends on replayer internals such as pattern_loop, and it drifts if it lives far from that code.

So I am shrinking the header to the contract. It names Bxx, Dxy, E6x and pt_init as the sources of transients, keeps the unsigned-comparison note, and says the values are listed where the replayer makes them. The list, except the chained-channel E6x cases, moves onto published_position in the implementation, with a note at player.order = -1 in pt_init tying it to -37. Nothing in the code changes, so no test is needed. Existing tests of these values, if any, should still hold.